The scripted prompts test double always answers an unqueued message box as if it were closed. Some tests, such as the page tests, need a box that offers Ok to be acknowledged instead. Each test should choose that behaviour explicitly rather than rely on a hidden default.

Today ScriptedPrompts::ask returns the next queued answer, or NoButton when the queue is empty. That is right for the shell, program and comm fixtures, which expect an unanswered box to act as closed. The page fixtures behave differently: when they raise a notice that offers Ok, they want it pressed. One fixed fallback cannot serve both kinds of test. I also don't want a silent default that a future test picks up by accident. So the double will take the policy as a required constructor argument, Close or OkIfOffered. A queued answer always wins over the policy. OkIfOffered returns Ok only when the buttons include Ok, and NoButton otherwise, so a Yes/No question is never answered by mistake.

Making the constructor explicit and argument-only means every place that builds a ScriptedPrompts must now state its choice. That covers the ShellFixture and ProgramFixture members here, plus the comm, memory viewer, port, translation and file command tests, which all keep Close. The page fixtures and page dialog tests take OkIfOffered. The header also moves, so the PagesFixture include path has to follow it. A test should pin down three cases: an empty queue under Close gives NoButton; under OkIfOffered, a box with Ok gives Ok and a box without Ok gives NoButton; and a queued answer overrides either policy.